The purchase quotation screen has no way to send or print a quotation to its suppliers. Inside the offer frame, the "Inf. do Fornecedor" button is hidden because the supplier-information form it should open did not exist yet. Users need one action on the quotation form, "Enviar/Imprimir Cotação", to send or print the quotation for its suppliers. The frame's button should come back and open the same supplier information, so suppliers can be reached from both places.

Today the quotation form registers actions through `acao` for consulting and generating orders, comparing suppliers and finishing the quotation, but none for sending or printing. In the offer frame, `btnInfFornecedor` is hidden in the constructor. Its click handler only calls an `OnInfFornecedor` callback. The header comment on that callback says it is "Called by "Inf. do Fornecedor" once its form exists." Now that the supplier-information form exists, I can drop that indirection. I will show the button and have the handler call `TFrmInformacoesFornecedorCotacao::Executa` directly on the quotation's `CotacaoFornecedor()`. On the main form I add `ActCotacaoEnviarImprimir`, which calls the same `Executa` with mode 0. The frame calls it with mode 1. The action returns early when `StatusAtual()` is 0.

The frame side is more delicate. The frame only opens the dialog when the quotation is editing and both `Item()` and `Tomadas()` are present. The dialog may move the cursors of the item and offer datasets. So before the call I save both PKs and whether the offer was being edited. After the call I `LocatePK` back to them and re-`Edit` the item, and the offer too if it was being edited. I guard each re-`Edit` with `Active()` and `!IsEmpty()` so empty datasets are left alone. The header declarations and the `OnInfFornecedor` member need matching edits. Whoever assigned that callback probably needs a look. Tests should check that the button is visible, that the cursors are restored, and that the action does nothing when the status is 0.